Replacing a file writes to a temporary name beside it first, and that folder may be writable by others. If a FIFO sits at that name, the replace hangs waiting for a reader. If the FIFO has a reader, the new bytes go into it. The write should fail at once, before any byte is written, whenever anything other than a regular file is there.

Separately, callers need two more operations. One flushes a whole folder tree to disk so that a power cut cannot leave any file short, empty or missing. The other removes a folder only when it is empty.

Today `replace()` opens its temporary with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. That already refuses a link and, for a folder, fails with EISDIR. A FIFO slips through. Without a reader, the open blocks indefinitely. With a reader, the open succeeds and `write_all` pours the new contents into the pipe. A character device would be opened too, possibly becoming a controlling terminal. The same flags appear in `FileOps::write_file`, so the fix belongs in one place both can call.

I'll add `open_regular_for_writing(path, mode)`. It opens with `O_NONBLOCK | O_NOCTTY` on top of the existing flags, then calls `file_status` on the descriptor and returns EINVAL unless `S_ISREG`. An `lstat` before the open would be the obvious alternative, but the entry could change between the check and the open. Checking the descriptor we actually hold avoids that window.

O_NONBLOCK gives ENXIO for a FIFO with no reader instead of a hang. A FIFO that does have a reader opens fine, so it reaches the fstat and is rejected before any write. On a regular file, O_NONBLOCK has no effect on the writes that follow. Then `replace()` and `write_file` both switch to it. In `replace()` the failure still reports `ReplaceStep::kWrite`.

For durability of a whole tree, I'll build on `walk_tree` rather than writing another recursive walker. It gives me the open parent fd, the name, depth and root device. A small helper, `for_each_file_and_folder`, keeps a trail of paths indexed by depth, so that each entry's full path is its parent's path plus its name. When `entry.examined` is false, the helper calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. It treats a folder as one only if it sits on `root_device`, and it skips anything that is neither a folder nor a regular file. That way links, FIFOs, devices and mount points are never opened. Folders are visited before their contents, and the helper only descends into folders.

`flush_tree` makes two passes. The first opens each regular file and issues `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`, ignoring errors, so writeback starts for everything together. Any real failure shows up again in the second pass. The second pass fsyncs each entry via `open_file_at` with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, adding `O_DIRECTORY` for folders. The root itself is opened and flushed last.

The optional `before` hook is told the root's path before any flushing. It is then told each entry's path just before that entry's flush. An error from it stops everything. This lets `FileOps::flush_tree` inject faults. `remove_empty_folder` is plain `rmdir`, so a folder that gained contents is never swept away. `FileOps` gains wrappers for both that inject faults, the one for `remove_empty_folder` also flushing the parent, and its `remove_file` now flushes the parent after unlinking. The header needs the declarations and their contracts.

Tests should cover these cases:
- A FIFO and then a folder at the temporary name both make `replace_file` fail at `kWrite`, leave the target at "old", and leave the entry in place.
- A FIFO with a non-blocking reader makes `open_regular_for_writing` return EINVAL.
- For `flush_tree` on the walk fixture with a FIFO added, the hook sees exactly the root, the folders and the regular files, never the FIFO.
- A hook that fails on its second call yields that error, with exactly two calls made.